The batch generator loads batch files and pasted clipboard text with no limits and no feedback about odd input. When a file holds bytes that are not valid UTF-8, the user is not told which lines were affected. When the clipboard holds an enormous amount of text, it is pasted anyway, and the batch can grow far beyond what is sensible. The batch generator should report which lines of a loaded file held non-UTF-8 bytes and how they were read. It should also refuse an oversized paste with a clear message, so that bad or huge input never passes unnoticed.

Today `LoadFromFile` opens the file with a `QFile` itself. It throws on open or read errors, reads all the bytes, and passes them to `DecodeBatchFile`. That function returns only text, so the caller has no idea whether some lines needed a fallback decoding. The clipboard handler passes `mime->text()` straight to `SplitBatchLines` with no size check. I want the reading and decoding in one shared loader. That loader reports success, a reason on failure, the decoded text, and the line numbers that held stray bytes. Routing through it beats keeping the ad hoc `QFile` code here, because the size limit and the stray-line detection can then live in one place. Other places that read batch files can probably reuse it too, but that still needs a look.

With the loader in place, `LoadFromFile` only checks `Loaded` and throws with `Reason` if loading failed. If `StrayLines` is not empty, it shows a translated message naming those lines, formatted by a helper such as `BatchLineList`. After that, it carries on into `TakeTable` as before. Since `QFile` is no longer used here, its include can go. For the clipboard I compare `text.size()` against `MaxBatchTextLength()`, the same limit the loader should enforce. If the text is over the limit, I throw before touching `FWorkList`, so the current list stays intact.

Edge cases to check: text exactly at the limit is accepted, because the comparison is strictly greater. An empty clipboard or one without text still does nothing. A file with no stray lines shows no message. Tests should pin down three things: the stray-line report names the right line numbers, an oversized paste leaves `FWorkList` unchanged and throws, and an unreadable file surfaces the loader's reason.